When the game or its setup tool starts in a locale without UTF-8, they make their character locale UTF-8 by rewriting LC_ALL or LC_CTYPE in the environment. Every program they start then inherits that altered locale. The programs should still handle text as UTF-8 themselves, but leave the environment exactly as the user gave it.

Today `useUtf8CharacterLocale` runs before `QApplication` is built. It calls `setlocale(LC_ALL, "")` and returns if the codeset is already UTF-8. Otherwise it puts `C.UTF-8` into LC_CTYPE, or into LC_ALL when that is set, and reads the locale again. The environment change is deliberate: `QApplication` later reads the locale from the environment, and a change made only inside the process would be lost. The cost is that child processes inherit the rewrite. Where LC_ALL was set, its value is replaced for every category, not only character handling.

I will make the change inside the process only, with `setlocale(LC_CTYPE, "C.UTF-8")`, and drop `qputenv` and the Qt includes. Collation and numbers stay as they were. Because an explicit locale name does not consult the environment, this also works when LC_ALL=POSIX. The call has to move after `QApplication` in both mains, so Qt's own locale setup cannot undo it.

The test should call `setlocale(LC_ALL, "")` first, as `QApplication` does. It should then check that the codeset is UTF-8 and that LC_ALL, LC_CTYPE and LANG are exactly as given. The cases to cover are: everything unset, LANG=C, LC_ALL=POSIX, and a locale that is already UTF-8.